When several workstations share the yearly data file, a station that commits transactions back-to-back can keep the others locked out. The waiting stations then fail with "database is locked" even though the file is free for short moments between commits. Waiting stations should find those gaps and get their turn. A failed transaction start should also report the engine's reason, so the caller can tell a lock timeout from other errors. The 5-second default wait should stay, but tests need to be able to shorten it.

Today the backend hands lock waiting to sqlite3_busy_timeout, using a fixed kBusyMilliseconds of 5000 or the query timeout from SetQueryTimeout. The wait that SQLite builds in backs off in longer and longer sleeps. A station running back-to-back BEGIN IMMEDIATE transactions releases the lock only briefly, so a waiter asleep in a long step misses each gap and eventually fails. BeginTrans also returns a bare false through RunPlain, so the engine's message is lost.

I'll install my own busy handler through sqlite3_busy_handler, passing `this` as the context. On the first call (count 0) it records when waiting started. It keeps sleeping short random intervals, between 1 ms and a cap that grows with the count up to 10 ms, until the limit in m_busyLimitMs has passed. Then it returns 0 so the statement fails. Random jitter keeps several waiters from polling in step. That alone doesn't help much if the busy station re-locks right away, so the handler also sets m_contended. The next outermost BeginTrans (depth 0 only, not savepoints) then first sleeps 12–20 ms, longer than any poll step, which lets a waiter in. SetQueryTimeout now only updates m_busyLimitMs, since the handler reads it on every call. The default moves into a mutable global that the constructor copies, set through SmSetDataFileBusyWait, so tests can shorten it. The jitter generator is thread_local to avoid sharing state.

RunTrans stores sqlite3_errmsg in m_transError, and a new virtual TransError on CSmDbBackend defaults to an empty string for other engines. CommitTrans and Rollback probably ought to go through RunTrans too; that still needs a look. Tests should cover two connections on one file: one loops committing, the other must still get its transaction through. A short configured wait should fail close to that limit, with "database is locked" in TransError.